Creating the shortcuts during install is slower than it needs to be. Every link starts COM and the shell's link objects from scratch, then tears them down again. The links phase should pay that startup cost once and reuse it for the Start menu group and both desktop shortcuts. The shortcuts produced must stay exactly the same.

Today `CreateLinks` calls `CreateStartMenuGroup`, then calls `CreateDesktopShortcut` up to twice. The link names, descriptions, `kThumbsArgument` and icon index 7 are spelled out inline. Each link initialises COM for itself, so with nothing holding COM open across the phase, every link pays for a full startup and teardown. I will hold one `win::ComInit` for the whole body, so the per-link inits only adjust the count. I keep those per-link inits because the shortcut helpers are probably called elsewhere and should stay self-contained. I need to check that `ComInit` uninitialises only if its own init succeeded.

I am also moving the two desktop shortcuts into one call in the shortcuts code, so the link details live there. That moved code must keep the same file names, descriptions, arguments, icon and `allUsers` handling. A test should check three things. Each flag alone creates only its own link. Both flags off creates nothing. COM init and uninit calls stay balanced.